After sign-out or an account switch, the following timeline still shows the previous account's pictures. A page that was requested under the old session can also land afterwards and fill the list again. The timeline should hold only the current account's rows. Its rows should go when the session ends, and late pages from an ended session should be ignored.

Right now HomeFollowViewModel loads "timeline" with the sign-in parameters when signed in and keeps its rows. Nothing ties those rows to the account session. So when the session ends, the old account's timeline stays in memory and on screen. A reply that was already in flight is still applied as well. The activity, message, favourite, topic and profile view models have the same problem, and they are all being marked as holding account data (the profile view model only as the tab root). The base class probably handles this for me: it drops the rows when the session ends and discards answers tagged with an old session. For the simple timeline case I only need to opt in with setHoldsAccountData(true) in the constructor. I don't need to write my own clearing or my own session stamp.

I should check whether the base's default drop is enough for rows plus paging. FavoriteViewModel overrides dropAccountData, but I don't think the timeline needs that. The header comment needs to describe the new behaviour. A test should pin down three things. First, ending the session empties the rows. Second, a page asked for before sign-out and answered after it changes nothing. Third, a fresh load after a new sign-in works normally.